Every frame clears the scene's targets more often than needed, and each glare level again just before a copy overwrites all of it. Summing the glare levels costs one blended draw per level. We want fewer clears and draws with the same picture, and a way to switch each saving off.

Today `BindSceneTargets` binds the scene with a clear, then bloom and glare level 0 each with their own clear. A clear takes every bound target, so the scene's target is cleared two or three times. In `RunPostPasses`, each glare level below 0 is cleared before a copy whose quad covers every pixel. That copy's alpha is 1, so it replaces what was there, and its depth of 0 passes the depth test. The clear is wasted. The fold into `glareSum` also blends one level per draw and rounds the sum to a half float each time.

I will add two switches to `WorldRenderTargets`, both on by default. `clearOnce` binds the extra targets first and clears once, and skips the per-level clears. `sumGlareInOnePass` adds several levels per draw in single floats. It rounds to half float once per draw, and the weights carry on from one draw to the next. Switching either off brings back the old path, and the comparison tool turns both off. A test should check two render target sizes that give six and eight glare levels. The grouped sum should match a draw per level to within a level, and the draw count should drop by the number of levels minus the number of groups.